GetAlpha and GetLuma clear every tile of the render target before drawing the stretched source over it, even though the source usually covers the whole tile. That clear is wasted work on every tile. It should be skipped where possible, and tiles the source does not reach must still come out transparent.

Today each tile in GetAlpha and GetLuma runs ClearTile, then WriteFit draws the source region that maps onto the tile, `current.Scale(sx, sy) & SizeOf(source)`, over the whole tile. GetAlpha overwrites, so the clear matters only when that region is empty and nothing gets drawn. GetLuma is different. Its blend of (GL_SRC_ALPHA, GL_ZERO) needs the fixed-function blend to do the alpha multiply, and that reads the tile. To drop both the clear and the read, I move the products into a small fragment shader that computes `t = texel * gl_Color` and outputs `(t.rgb * t.a, t.a)`, and draw with Overwrite.

To decide when the clear is still needed, I pull the region calculation out of WriteFit into a private FitRegion. A public FitCoversTile then reports whether the current tile and that region are both valid. When the source is tiny and the buffer is wide, a tile's share of the source can round down to nothing. That tile must still be cleared, or it keeps whatever the previous call left in the render target. The test should stretch opaque content first and then a 1×1 source across 4000 pixels, and check that the tiles the source misses read zero while the tiles it reaches read 1 for alpha and about 0.30 for luma.